When guidance opens while the car is moving, the route planner ignores which way the car is driving. A car next to a crossing can be placed on the street it is crossing rather than the one it drives along. It can also be sent back the way it came, so the route starts with a needless U-turn or a turn it never makes. Routes planned from a moving car should start on the street it is actually on and head the way it is going.

Today `RoutePlanner::plan` takes only the start, the end and the waypoints. `planLeg` snaps the start to the nearest street, the first result of `feetOf`, and a start within `kOnStreetDistance` sets off along that street. Nothing says which way. A GPS fix a few metres from a crossing can be nearer the cross street, and then the route turns onto it or doubles back. The device knows its course, so I want `plan` to take an optional heading in degrees clockwise from north. It defaults to none, so pins and waypoints, which stand still, keep behaving as now.

Before `planLeg` I turn the heading into a grid direction, which `planLeg` takes. If it is farther than a tolerance from every street's way, it counts as no heading. Otherwise I pick the nearest street running that way, within a wider on-street distance, since fixes stray and a car drives on one side of a wide street. The route sets off from it the way the car heads, with no turning back. A start within a small distance of the cross street is in the crossing and may take either street, because a car may be turning there. That needs an extra node id beside the start.

The header comment and the new limits belong in the class. The caller that opens guidance probably has to pass the course through, which still needs a look. A test should replay a real drive into a turn, opened at several points before, at and after the turn. It should check that the route sets off the way the car drives, that the distance only shrinks, and that the route is never planned again.